Every importer builds the whole file as a vector of staged rows before anything else can happen. On a large download that holds every row in memory at once. Readers should be able to pass each row on as soon as it is read, numbered in reading order. A reading that keeps its rows must give exactly the same rows as before.

Right now readOfx reserves room for every transaction. For each one it calls stagedRow(t, importId), and it works out the id as the row count so far plus one before it pushes the row into out.rows. The CSV, QIF and older readers do the same thing in their own code. So the numbering is tied to out.rows.size(), and a reader can't hand rows off elsewhere without breaking the ids. I'll give the context an optional sink and route every reader through one shared stage helper. The helper sets importId from a running out.count and then either calls the sink or pushes into out.rows. That lets stagedRow stop taking an id.

When a sink is set, the reserve is pointless, so I only reserve when there is no sink. Any check that tested out.rows.empty() to mean "nothing was read" has to test the count instead; the older readers' "no line could be read" error is one. A test should read each fixture twice, once kept whole and once through a sink. It should check that the rows match one for one, that the ids are 1..n, that count equals the kept size, and that rows stay empty when a sink is used. It should also check that a handed-on row still has its long fields cut to length.